When a backend triggers an action, the rule that a hidden or disabled action does nothing lives in the Qt peer, which also wraps the call in Application->HandleEvent itself. Every backend would have to repeat that. The framework should own the user's entry point to an action. Alongside this, the unused Checked state and ActionCount should go.

Today the Qt action peer's triggered handler wraps everything in Application->HandleEvent. Inside that wrapper it either dispatches the shortcut to the form or, if A->Visible(), calls Execute. TAction::Execute checks only Enabled. The visibility rule and the event wrapping therefore live in the backend. This is unlike what TControl::UserClick and the menu item's UserClick do for controls and menu items. I'll add TAction::UserExecute, which runs FVisible && Execute() inside HandleEvent and returns whether it ran. The peer then just calls it. Execute stays the code path, so a program can still run a hidden action directly. The form's shortcut branch no longer goes through this peer's HandleEvent wrapper. I'm relying on UserShortCut to do its own wrapping, which I still need to check.

Checked has no real use yet. The peer's setCheckable/setChecked mirroring was half-done, so I'm dropping FChecked, SetChecked and that peer code. ActionCount duplicates Actions().size(), so it goes too. Callers of either need a look. Tests should pin down that UserExecute returns false and leaves OnExecute unrun for a hidden or a disabled action, and that it runs and returns true otherwise.